Very large transforms cannot be checked end to end today. When a case's input or output buffer holds more numbers than an int can count, building the ordinary plan, including the backwards one that the round trip uses, narrows lengths, strides and distances to int and breaks. Such cases should plan and run like any other. A separate problem is that a concurrent run whose extra thread fails to start, or whose own run throws, ends the program instead of reporting the failure. Both matter most for the huge cases that are now judged against the device itself.

`make_plan` describes a case to cuFFT the way most programs do. It fills int arrays for the embeds and passes `static_cast<int>` strides, distances and the batch, swapping the two sides' layouts when `backwards` is set. Beside it sits `make_plan_for_a_work_area`, which already goes through `cufftMakePlanMany64` with `long long` values. It serves only the forward plan, though, always turns auto-allocation off, and reads `g.in` and `g.out` directly, so it cannot build the backwards plan.

The cause is plain narrowing. Once a buffer holds more than INT_MAX numbers, some distance or embed product no longer fits in an int. The cast then wraps, and planning either fails or describes the wrong layout. The other changes add a self-judged mode for cases too large for an exact transform in memory. Those are exactly the cases that reach this limit, and the round trip needs a backwards plan for them too.

I don't want to send every plan through the 64-bit interface. The int path is what most callers of cuFFT use, so the ordinary cases should keep exercising it. Instead I'll turn the existing 64-bit builder into `make_plan_64`, taking `backwards` and `caller_work_area`. It picks `in` and `out` the same way `make_plan` does and turns auto-allocation off only when asked. `make_plan` switches to it when the larger of `input_bytes()` and `output_bytes()`, divided by `real_bytes`, exceeds INT_MAX. With auto-allocation on, cuFFT owns the work area, so the work size that comes back can simply be dropped. `cufft_plan`'s constructor then calls `make_plan_64(case_, geometry_, false, true, work_bytes_)`, which keeps its forward plan and its caller-owned work area as they are. This needs `<algorithm>` for `std::max` and `<climits>` for INT_MAX.

A few details need care. The threshold counts real numbers rather than complex elements, so for complex buffers it trips early, at half the element count. That is harmless, because the 64-bit path is correct at any size. The `wide` helper right-aligns the lengths by rank exactly as before, and now it runs on whichever side is the input after the swap. `n` still copies all three entries of `g.n`. If planning throws, `plan_handle` still destroys the half-made handle. On success, `std::exchange` hands the handle out and leaves nothing to destroy.

`run_concurrently` collects `std::thread`s, calls `run(0)` on the calling thread, then joins. If `run(0)` throws, or an `emplace_back` fails because a thread cannot start, the vector is destroyed while it still holds joinable threads, and the program calls terminate. Huge cases make both failures more likely. Holding `std::jthread`s in an inner scope joins them on every way out, and `outputs` is returned only after that scope closes, so no thread outlives the buffers it writes. `<thread>` probably already comes in through the existing `std::thread` use, but I'll check.

Tests should cover three things. First, a case just above the INT_MAX threshold, checked against itself, must plan both forward and backwards and complete its round trip. A case just below the threshold should go on using the int path with unchanged results. Second, a backwards plan built through the 64-bit path should give the same result as one built through the int path on a small case, which confirms the side swap. Third, a forced failure in the calling thread's run should surface as an error rather than a terminate.